The undo history gains entries that change nothing. A command that edits something and then sets it back, or that sets a value equal to the current one, still shows up as an undo step named "wijziging" or after the command. Whatever the model recorded before the history existed can also name the first real step. Only real changes should become undo steps.

SluitStap currently takes the pending edit from the model with NeemBewerking. When the model did change, it always calls VoegToe with a new snapshot from HuidigeStap. If the edit has no name, it uses the fallback name "wijziging". It never checks whether the snapshot differs from the one at the top of the history, so a net no-op still becomes a step. I will compare the new snapshot's Toestand against m_geschiedenis.Huidig().Toestand and return without adding anything when they are equal. That early return also skips emit geschiedenisVeranderd, which is fine because nothing changed. The comparison comes from a new ToernooiToestand::IsGelijk, which compares record identity and field values. Comparing record identity is what lets a delete-then-re-add still count as a change. IsGelijk needs operator== on VeldenEnRonden.

Separately, the constructor seeds the history with Begin, but the model may already hold a bewerking name from loading. I will drain it with NeemBewerking so it cannot carry over into the first real step. Some model setters, such as ZetUitslagen, ZetDagDelen and the veldgebruik setters, get Noem calls so their steps have proper names. Tests should check two things. First, that a change which is reverted within one command adds no step. Second, that the first real step after construction carries its own name.